The map compiler can only be driven from a live editor document. It reads blocks, entities and the texture cache straight out of the editor's document class, so it cannot compile a map that comes from anywhere else, such as a map source read in by a command-line build. We want the compiler to take a plain description of the map's blocks and entities, with no dependency on the editor document, and to produce exactly the same map data as it does today.

Right now FillMapData, ComputeBounds, Gather and Compile all take a const CEditorDocument and reach into m_blocks and m_entities. PrepareTextures takes a non-const document only to reach m_textureCache. Because of this the compiler sources include EditorDocument.h, so any tool that wants to compile has to build a whole editor document. The compiler only ever uses the block list, the entity list and a texture cache, so I'll pass exactly those in. Compile and its stages will take an SMapDescription that holds blocks and entities. PrepareTextures will take the block list and a CBlockTextureCache directly.

The loop that builds the set of attached blocks from the entities is copied three times in the compiler, and the editor's IsBlockAttached does the same work another way. I'll put it in one shared AttachedBlockSet over an entity list, next to the map-source reader, and have IsBlockAttached use it too. The material-path check in the editor is really a rule of the map source format, so it moves there as IsMapSourceToken. The listed characters match the old ones: \t through \r covers \t, \n, \v, \f and \r. Block indices in m_solidBlocksGathered still index map.blocks in the same order, so the description must keep the document's block order.

Callers in the editor need to build the description and call PrepareTextures with the cache, and that still needs a look. A test should compile the same blocks and entities through the old path and the new path and compare the SMapData field by field, including solid blocks covered by later blocks and blocks attached to entities.